Starting the display platform is a separate prepare/release call pair. Qt's messages from while the application object is made, some from Qt's own threads, should be held back and then passed on once each, even if a program never ends the start. This picture tool installs its own message handler, and that handler must survive the new start.

Today main calls DisplayPlatform::prepare, then installs quietOffscreen with qInstallMessageHandler before building the QApplication, and calls DisplayPlatform::release after it. Every program now switches to a DisplayPlatform::Start object. It takes Qt's message handler when it begins, holds the messages, and gives the handler it found back to Qt when end() runs or when it goes out of scope. If I keep installing quietOffscreen between constructing the start and ending it, end() restores the earlier handler and quietly drops mine. So I check the start with its bool test, call start.end() after the application exists, and only then install quietOffscreen. I add a short comment so nobody moves the call back.

One edge case: messages from the application's construction go to the handler the start found, which may not be quietOffscreen. That still needs a look. The shared tests cover holding messages until end, delivering them when the start leaves scope, and passing many threads' messages on once each. Here I mainly need to confirm that later warnings reach quietOffscreen.